Listing a file's catalog costs too much on large files. Every bin entry gets a decoded pathname string before anything else happens, including entries that are not live records or aliases and entries the filter rejects. Each filter check then builds an upper-cased copy of the pathname and a vector of its parts. The catalog should return exactly the same entries, in the same order and with the same matching rules, but without paying per-entry allocation for entries it discards. Record-type queries should also find records the same way the other store operations do.

Today `catalog` calls `list_bin_entries`, which walks the bin blocks and builds a full `BinEntry` vector with a decoded pathname for every entry. Only after that does it drop entries whose status is neither `kRecord` nor `kAlias`, and then those the filter rejects. `PathnameFilter::matches` upper-cases the whole pathname into a new string, splits it into a vector of views, and compares each pattern part against the matching part, or against empty when the pathname has fewer parts. So even a catalog that lists almost nothing allocates a string per entry, and a filtered one allocates two more things per entry.

I want the status and the filter judged on the entry's own words and bytes. The bins module can expose the walk itself as `walk_bin_blocks`, with a visitor that gets the block, the entry's position, its offset in the bin, its pathname word count and the bin address, plus `entry_pathname_bytes` to view the stored bytes in place. `list_bin_entries` is then rebuilt on that walk, so its other callers keep their vector. In `catalog` I read the status from `block[at + 1]` and skip early. For an ASCII name I trim trailing NULs and use the view directly. I call `decode_stored_text` only for non-ASCII bytes. The record type comes from `low32(block[at + 4])`, and an owned string is built only for an entry that is actually listed or whose bytes are not ASCII.

For the filter I keep the upper-cased pattern parts and record whether they are all ASCII. When both the pattern and the pathname are ASCII, full upper-casing changes nothing but a-z, so I can compare in place by folding those letters. Otherwise I fall back to `to_upper_full` on the pathname and compare exactly. A comparison policy as a template parameter keeps `part_matches` as one body for both cases. The substring case becomes a scan of positions with the policy's equality instead of `find`. That is linear times the needle length per part, which is fine for pathname parts. I considered reusing a scratch buffer for the upper-cased copy, but that still costs a full pass and a parts vector for every entry. A small reader that hands out parts one at a time, and empty text once they run out, avoids the vector and keeps the "missing part matches as empty" rule.

The reader has to give exactly the parts `split_parts` gives. I strip leading and trailing slashes and split on each remaining slash. I still need to confirm that this matches `split_parts` for runs of slashes in the middle, and fix the reader if it does not. Empty and `*` patterns still match anything, including a missing part. The `*x*` branch still needs at least three characters, so `**` keeps falling to the suffix branch as before. `entry_pathname_bytes` returns empty for a non-positive byte count or words past the block, and that leads to an empty name, just as before. It also relies on a little-endian host to read words as file-order bytes. If decoding yields an empty string, the owned copy is simply empty.

`record_type` switches from `find_record` to `lookup_record` from the store header. That probably lines it up with the copy path, which now goes through `lookup_entry`, though I should check that both resolve to the same entry that `find_record` did. The new includes are `<algorithm>`, the words header and the store header.

Tests should pin down that catalog output is unchanged: mixed-case ASCII names, non-ASCII names, NUL-padded names, deleted entries skipped, and filters with prefix, suffix and infix wildcards. I also want a non-ASCII filter run against ASCII names, patterns with more parts than the pathname, and stray leading or trailing slashes. Calling `matches` directly on both paths with the same inputs guards against the fold and the full upper-casing drifting apart.